The numeric properties of the alpha image control (ScaleMethod, Opacity, Mirror, grayScale, Rotation, IntensityOffset, HitTest, MaskUsed, the shadow settings, MousePointer, OLEDropMode) each carry a hand-written range in the property table. The same limits and defaults are also written out separately in the setters and in the save/restore code. Nothing keeps these copies in agreement, so the property editor can accept a value that a setter ignores or that restoring throws away. The editor's ranges should come from the same single description of each stored value that saving and the setters use.

Today every numeric entry in kProperties passes literal bounds to number<Get, Set>: ScaleMethod 0 to 4, Opacity 0 to 100, Mirror 0 to 3, grayScale 0 to 8, Rotation -359 to 359, HitTest 0 to 3, MaskUsed 0 to 5, ShadowDepth 0 to 10, ShadowOpacity 0 to 100, MousePointer 0 to 99 and OLEDropMode 0 to 1. intensity() hard-codes -100 to 100. ShadowOffsetX and ShadowOffsetY pass no bounds, so they fall back to number's defaults, which start at INT32_MIN. Meanwhile the setters check their own limits, for example ScaleMethod returning early on anything outside 0 to 4, and the persistence code keeps its own constants and a within() helper. That makes three copies of one set of facts.

Those other places are moving to a shared per-key table. velmora::stored(Stored key) returns a StoredProperty row with the key name, width, minimum, maximum, storedDefault and newControl. The setters now ask Accept(row, value), and restoring reads through readValue. The property table is the last hand-kept copy. If it stays as it is, a future change to a row's range would quietly leave the editor's bounds behind.

My plan is a small helper, stored<Get, Set>(name, key, choices, offset). It looks up the row and passes row.minimum + offset and row.maximum + offset to number<Get, Set>, with the same choice list as before. Every numeric entry switches to it, and intensity() reads its bounds from the Intensity row. I am keeping number() rather than folding the lookup into it, because colour() still calls number() with the full 32-bit range and has no stored range to draw on. I considered building the property table from the stored table. I'm not doing that, because the two are not one-to-one: Props is a flag word that stands behind several boolean properties, and MaskColor, Mask and MaskUsed do not map directly to visible entries.

The offset parameter exists for grayScale. The old code started grayFormula_ at -1 while the property showed 0 to 8, so the property value appears to be the stored formula shifted by one. That entry therefore passes offset 1, so the editor keeps showing the shifted range while the row stays in stored terms. I still need to confirm that the grayScale getter and setter really apply that shift. If they don't, the offset is wrong.

There are side effects to check. ShadowOffsetX and ShadowOffsetY will now take the ShadowX and ShadowY rows' ranges instead of an open lower bound, so the editor could refuse values it used to pass on. The rows need to match what those setters actually keep. Opacity is a folding setter: per the restore comment, 150 folds rather than being ignored. The editor's range comes from the row's minimum and maximum, so I have to be sure the row gives the bounds the editor should enforce and not something looser. Every other row should match the old literals, or any difference should be deliberate.

I am also adding FindStoredProperty(key), which walks kStoredProperties and matches the key with EqualsNoCase, the way FindProperty matches names, and returns nullptr on a miss. Callers such as tests or diagnostics can then reach a row by its stored key name. Tests should check that each migrated property's minimum and maximum equal its row's bounds plus the offset, with grayScale differing from its row by exactly one. They should also check that IntensityOffset follows the Intensity row, that the choice lists are unchanged, that FindStoredProperty finds a key whatever its case, and that it returns nullptr for an unknown key.